The shutdown documentation leaves several things unsaid. It doesn't say what happens to work queued while the pools stop, or which thread drains the main queue. It also only says "process exit makes one" shutdown, not when that happens relative to static destruction. Users need these facts to write correct teardown code.

Right now the comment on shutdown says step 5 lets the pools run what is queued and then joins their threads. It says step 6 calls what is left on the main queue once and closes it. It ends with "A second call does nothing; process exit makes one." This leaves out three things users rely on. Work enqueued while the pools are stopping still runs, and it runs on the calling thread. The main queue's leftovers are called on the calling thread once the host's loop has stopped. The implicit shutdown at exit also has two different timings.

I want to spell out both exit cases. If the main thread used the runtime and main() returns or exit() is called, shutdown runs before any static object is destroyed. Otherwise it runs later, among the exit handlers. That second case means code in static destructors can't assume the runtime is still up. The queue's sync documentation is changing alongside this to say it throws RuntimeStoppedError, without running the block, once shutdown has begun. Tests should cover work queued during pool stop running on the shutdown thread, and the exit ordering relative to static destructors in both cases.